The event editor's rules live inside the widget code. That covers which buttons and sliders are on for a given selection, what the drawer shows for an event, how a sun switch or the On/Off choice changes the other controls, and what a save writes back. None of this can be checked without a running window, and it has already drifted: the same brightness and All-Units rules are written three times. I want those decisions expressed once, as plain data in and data out, so they can be unit tested. The editor must behave exactly as it does now.

Right now `outlineViewSelectionDidChange`, `loadEventData`, `doDaysPopupChanged`, `saveEventData`, `riseSet`, `moduleChanged`, `eventOn` and `eventOff` each read the model and poke widgets in the same breath. The brightness rule (dimmable unless an appliance or the all-modules unit, full brightness 9 when off) shows up in `loadEventData`, `moduleChanged` and the two switch handlers, each written slightly differently. The multi-selection rule scans rows for lights and all-units modules inline. Because every decision ends in a `setEnabled` or `setChecked`, the only way to test it is to drive real widgets.

I'll split each step in two: a pure function that computes a value struct from the model, and a thin Qt layer that applies it. Selection becomes a list of (level, module) pairs handed to a function returning the direct-control and button states plus whether the editor is shown. Loading becomes an editor-fields value built from the event, its module and today's sun times, and `showFields` paints it. Saving rebuilds the event from `shownFields()` layered over what was loaded. The sun switches, the day-rule popup and On/Off each become a transform on those fields followed by a partial repaint. I could have kept the widgets as the source of truth and only pulled out predicates, but then the load/save round trip, the part most likely to lose data, would stay untestable.

Keeping the loaded fields as a member replaces `timeAsLoaded`. A sun event's time field shows today's sunrise or sunset, and the stored `Time` must survive untouched unless the user edits it. So `shownFields()` only takes the widget's time when it differs from the loaded one. I'll treat the date the same way; today the date is always rewritten from the widget, and comparing against the loaded value keeps the no-op check in `saveEventData` meaningful for untouched fields. Sun times are computed only when the event is not clock-timed, through a helper wrapping `SetRiseSetTimes`. The focus rule stays as it is: the focus moves only when the user flips a sun switch, never on a reload, so `riseSet` loses its `moveFocus` parameter and its callers need updating.

Edge cases I need to keep: sunrise wins if both switches somehow read checked, and sunset counts only when sunrise is off. The all-modules unit disables the On choice and forces Off. The all-lights unit and the none-type fixups still write the module type back through `replaceModule`, now only when the computed type differs. With zero or several rows selected, the drawer shows the no-events view and both indices reset to -1. The security switch is enabled only on the weekdays page. The days warning still shows when no day is chosen, with the test inverted to read that way.

Other places need to follow along. The header needs the new member, the new show helpers and the changed `riseSet` signature, and the sunrise/sunset slots must call it with one argument. The module and event insert logic gets the same treatment, with its placement decision moved into a plan computed from the selection, so those call sites change too.

Tests should pin down several things. They should cover the direct-control states for no selection, a module row, an event row, and mixed multi-selections with lights and all-units modules. They should check that loading an event and saving it unchanged gives back an identical event, including sun events whose shown time is today's. Turning sunrise on should clear sunset and enable the offset. Switching to Off should disable brightness at 9. Changing the day rule should restore the stored days and security.